The tools-window tests carry their own copies of the address-book helpers: building a row for a person, filling the book's records table, reading the file's change counter. Other tests now need the same helpers, and separate copies will drift apart. Also, the long runs started from the tools window now show a progress window and keep the event loop turning, so a question they ask no longer appears on the very next turn. The test that answers the real question with No on Enter must still find and answer that question.

At the top of the tools test file, an anonymous namespace holds str, kFields (the fifteen fields a row lists, from FirstName to Group), the Row and Keys aliases, person, fill and changeCounter. fill opens the book read-write, deletes every record and inserts the given rows with NameCode 1, 2, … in a single transaction. changeCounter reads the first 28 bytes of the file and decodes the last four of them as a hex number. None of this is specific to the tools window. Other tests that check a run leaves no trace will probably want the same fill and the same change counter. I am moving them into a shared test header under tools/, in a ql::test::book namespace. This file then includes it and adds a using directive, so its existing calls to str, person, fill and changeCounter keep compiling unchanged. I still need to check that the shared header declares Keys and Row the way this file uses them.

The other problem is the test of the real question. It installs the real services, then schedules a single-shot zero timer that looks for the active modal QMessageBox. If it finds one, it records whether No is the default button and clicks No. That only works if the box is already up when the timer fires, which was true when the run happened synchronously inside the button click. Now the run reports progress while the event loop keeps turning, so the question can come after the progress window appears. The zero timer can then fire while the active modal widget is the progress window, or before anything is modal. It finds no box, returns, and never runs again. The test would then hang on the box, or noByDefault would stay false.

I could yield a fixed number of times or wait for a fixed delay. Both are guesses about timing. Instead I am using a repeating QTimer with a 10 ms interval. It returns quietly until the active modal widget is a QMessageBox, then stops itself before checking the default button and clicking No. Stopping first means a second tick cannot click a later box. The timer is a local object connected to a lambda that captures by reference, so it lives exactly as long as the test body. A short comment will say why it polls.

The test should still confirm that No is the default and that answering No leaves the book as the rest of the test expects. The run going through progress is what makes the polling necessary. The shared helpers only need to behave as the local copies did, so the tests that already use them guard that move.